The credits screen draws its lines at the wrong size when the game window is larger than 1024 x 768. The form moves and scales them, but they are never converted from interface pixels to viewport pixels. So in a big window, or in wide mode, the credits look small and sit off-centre next to the rest of the interface. Every other piece of text is already drawn in viewport pixels. The credits should follow the same mapping, while still moving and scaling with their form during transitions. They should also leave the 2D world transform as they found it.

At present, `DrawTextLine` builds its own interface-to-viewport transform inline, then draws, then restores the previous one. It takes the wide-mode factor from `GetWideKoef` and clamps it to at least 1. Then it sets kx to the screen width divided by 1024 times that factor, and ky to the screen height divided by 768, falling back to 1 when either is not positive. Finally it shifts x by 512 times (wide − 1), so the 1024 interface units sit in the middle of the wider view. The credits menu does not go through this helper. It sets the 2D world transform to the form's `GetWorldMatrix2D()` and calls `DrawTextW` directly, so its text never gets the viewport scaling. That is why it stays unscaled in a window larger than 1024 x 768. It also never restores the transform afterwards.

I don't want a second copy of that scaling in the credits code, and routing the credits through `DrawTextLine` doesn't fit. The credits draw into precomputed rects, with their own flags and outline colour, under the form's translate and scale. So I'll lift the matrix construction into a free function, `InterfaceToViewport(render)`, declared in the header next to `DrawTextLine`. `DrawTextLine` then just calls it, and its behaviour stays the same. The credits menu includes the header and composes its form transform with it. The composition is: translate by (−512, −384), scale by the form's `GetScaleX()`, translate back by 512 + at.x and 384 − at.z taken from `GetWorldPosition3D()`, then apply `InterfaceToViewport`. The credits also save the 2D world transform and restore it after drawing.

The edge cases stay as the inline code had them. If the wide factor is below 1 or NaN, it falls back to 1. If the screen size is zero or otherwise gives a kx or ky that is not positive, the scale falls back to 1. Scaling about the screen centre keeps the credits centred while the form scales during its transition. Negating z matches the form's 3D position being mapped to screen y. That sign convention probably deserves a quick check against how other forms place themselves.

For tests, I'd pin down a few cases. At 1024 x 768 without wide mode, `InterfaceToViewport` should be the identity. A 2048 x 1536 window should give a uniform factor of 2. Wide mode should give the right x offset and kx. `DrawTextLine` output should be unchanged. The credits should render at viewport scale and leave the previous 2D transform in place.